Editing rows is refused when a bare date or timestamp primary key is not shown in ISO form, because under another DateStyle its text could later name a different row. The same risk goes unnoticed when the dates sit inside another type: a daterange key, a timestamptz[] key, or an array of a composite type with a date field. Their texts also follow DateStyle, yet editing is allowed. Such keys should be refused with the same message as bare dates whenever the session's DateStyle is not ISO, and accepted when it is.

Today `editTarget` takes two lookup results from `editTargetQuery`. The first is one row for the relation: schema, name, relkind, primary key `indkey`, and whether it lives in the temporary schema. The second has one row per attribute: number, name, read-only, whether it holds floats, and whether it is a bare composite. For each key column it calls `dateStyleFree(rows, c)` and refuses with "The primary key column %1 is not shown in ISO form…" when that check fails. That check works on the fetched column in `rows`. It probably recognises only date and timestamp columns themselves, so a daterange, a timestamptz[] or a dated[] passes unchallenged even though the server prints their inner dates by DateStyle.

The query already has what I need. The recursive `parts` CTE walks each attribute type through domains, arrays, ranges, multiranges and composite fields. Its `bare` flag is true only for the top type and for whatever sits under domains alone. So I add one EXISTS per attribute: some part with `NOT p.bare` whose oid is 1082, 1114 or 1184 (date, timestamp, timestamptz). Bare dates stay with `dateStyleFree` as before, so the new flag covers only the nested case and does not change the existing behaviour for plain keys.

I also need to know whether DateStyle was ISO when the rows were printed. I could try to read that from the cell text, but range, array and record texts are awkward to parse, and a date inside them can look the same under several styles. Asking the server is simpler. I put `current_setting('DateStyle') LIKE 'ISO%'` on the relation row. The lookup runs right after the fetch on the same session, so the setting should match the one the rows were printed under. I state that assumption in a comment next to `isoDates`. ISO output does not depend on the DMY/MDY order, so "ISO, DMY" counts as ISO while SQL, German and Postgres do not. Putting the check in the existing query costs no extra round trip.

In `editTarget` the `Attribute` struct gets a `holdsDates` field, filled from column 5 of the attribute rows. `isoDates` is read from column 5 of the relation row. Both results must now have at least 6 columns, so the guard moves from `< 5` to `< 6`. A result with the old shape then gives "The table could not be looked up." instead of being read out of range. The key check becomes `!dateStyleFree(rows, c) || (keyAttributes[i]->holdsDates && !isoDates)`, with the same message, since the user sees the same problem either way. I also update the query's comment to describe the third per-column property.

Other code that builds these results by hand has to follow. The unit-test fixtures, such as `lookup` and the malformed-result cases, need the sixth column on both results: "t" for the ISO flag and "f" for dates. Otherwise they would fall into the lookup error. The noRow and view cases should still give the errors they give now.

A database test should create a daterange key, a timestamptz[] key, and an array-of-composite key whose composite has a date field. It should then try each under "ISO, DMY", "SQL, DMY", "German" and "Postgres, MDY". It should expect no error under the ISO style and the ISO-form message under the others, and reset DateStyle at the end. The existing bare-date test should keep passing unchanged.